When a table export is cancelled, the table printer reports it as a failed export with a hex code ("the table was not exported: 0x00000001"). That is misleading, because nothing went wrong. Its failure messages also go straight to stderr, not through the host's usual message output. A cancel should be reported plainly as a cancelled export. Callers of the table printer also need to learn how many event rows the exported table holds, so they can report or check that count without parsing the text again.

Right now `PrintTableText` calls `ExportTableFile` and treats anything other than `S_OK` as a failure. It prints the HRESULT with `fprintf` to stderr. `S_FALSE` is how the export reports a cancel, so a cancel falls into that branch and shows as a generic non-export with code 1. I'll check for `S_FALSE` first, print "the table export was cancelled", and still return 1, since no table was printed. The other failures will go through `host::PrintMessageLine` with `host::HexCode`, so these messages match the rest of the host. That means including the shared message header, and it means these export messages no longer hard-code stderr, though the "no table to export" message still writes to stderr directly.

For the row count, I'll add an out parameter rather than change the return value, which stays an exit code. The exported text starts with a heading line, then the event rows, then an empty line before the summary. I'll count the lines after the first newline until I reach a line that starts with `\r` or `\n`. The CR check matters because the export uses CR LF. Counting stops at the end of the text. A table without the blank separator therefore counts every line after the heading, and a trailing newline adds no extra row. `*rows` is written only on the success path, so on early returns it keeps whatever the caller had put there. Every caller needs updating to pass a pointer and should initialise it.

A test should cover these cases: a cancelled export prints the cancel message and returns 1; an empty table (heading then an empty line) gives 0; several rows with CR LF ends give the exact count, without counting summary lines.